The log viewer handles the cursor badly around its busy state. When the window starts a blocking job, the wait cursor shows only if the pointer is over the window at that moment. When the job ends, the cursor that comes back can be the wrong one, for example an arrow over the log text, until the user moves the mouse. The cursor should match what the window under the pointer would normally show, both when busy begins and when it ends, without any mouse movement. Other programs' windows must not be affected. The day-file list code should also be tidied so its storage size is taken from the strings actually added.

Today ShowBusy stores FBusy and keeps an optional TWaitCursor. It creates one when going busy, but only if PointerIsOver reports that the window under the pointer is ours or one of our children. It resets it when going idle. I expect TWaitCursor swaps in the wait cursor and puts back the earlier cursor when it is destroyed, though that still needs a look. That causes both symptoms. If the pointer is elsewhere when the job starts, no wait cursor appears. When the job ends, the cursor that returns is whatever was current before, not whatever now fits the spot under the pointer. Because the thread is blocked, no WM_SETCURSOR arrives to fix it, and after the block nothing prompts one until the mouse moves.

The window already has a notion of the busy cursor: there is a named wide IDC_WAIT value, and FBusy is kept. So the WM_SETCURSOR handling probably shows the wait cursor while FBusy is set. I would rather not run a second mechanism beside that. ShowBusy can set FBusy and then ask the window under the pointer for its cursor exactly as a mouse move would. That means sending WM_NCHITTEST at the screen point to get the hit-test code, then sending WM_SETCURSOR with that window's handle, the hit-test code in the low word and WM_MOUSEMOVE in the high word. Going busy then shows the wait cursor through the usual path. Going idle returns the I-beam over the log text, a sizing arrow over a border, and so on. With that, TWaitCursor, std::optional and the WaitCursor header are no longer needed in this file. Whether TWaitCursor is still used elsewhere still needs a look.

One alternative is a synthetic mouse move or SetCursorPos nudge. That would touch global input, and I prefer to avoid it. Another is calling SetCursor directly in ShowBusy. That would copy the handler's logic and still give the wrong cursor over children, which are exactly where the pointer usually is.

There are a few edge cases. If the pointer is over another program's window, I do nothing, because its cursor is not ours to set. If GetCursorPos fails, I also do nothing. Screen coordinates can be negative on multi-monitor setups, so I pack them into the LPARAM with WORD casts, which is what the system does. When the window under the pointer is a child such as the log text box, default handling hands WM_SETCURSOR to the parent first. So the parent's busy check should still win over the child's I-beam. I need to confirm the parent returns TRUE after setting the wait cursor.

SetFileNames gets a small tidy at the same time. I convert all names to wide strings before stopping drawing, and size CB_INITSTORAGE from those converted strings. StorageBytes then counts the wchar_t units that are actually handed to CB_ADDSTRING, instead of assuming the UTF-16 source lengths match. The add loop then just walks the prepared strings.

Testing is mostly manual, since cursor state is hard to check in automation. With the pointer over the log text, start a long load: the wait cursor should appear at once. When it finishes, the I-beam should return without moving the mouse. Repeat over the file list and over the frame border. With the pointer over another application during the job, that application's cursor must stay untouched. For the list, check that thousands of names, including non-ASCII ones, all appear in order.